Check-list and table fields on the guided form cannot load a stored value or write their rows and items back when the document is saved, so their content is lost. The panel's height does not follow the note and the kind of field, so check lists and tables get clipped or leave gaps. The field also keeps a plain pointer to its panel, which dangles once the form's widgets are destroyed before the field. I want these two field types to round-trip their data, panels sized correctly, and the field object to survive its widgets going away.

Today the field keeps its panel as a raw QFrame pointer, built by a parameterless CreatePanel. CheckList() and TableData() are declared without bodies, so the field stores neither the check list nor the table data itself. Height handling hangs off a NoteHeightChanged callback, and NoteHtml builds the note text. Nothing here turns a stored value into check-list items or table rows, and nothing writes them into a FieldValue element, so those two types cannot keep their content.

I will give the field public methods that load a check list or a table from a stored value and save it into a FieldValue node. The save methods return false, following the contract GetValue already has, so callers can treat every field type alike. The field will hold the check list as a pointer, since it is a widget that probably belongs to the panel. It will own the table data through a unique_ptr, since that object is probably not a QObject and nobody else frees it. The panel pointer becomes a QPointer, and CreatePanel takes the parent explicitly. Qt's parent deletes the panel, and I do not want the field to fight over ownership. The QPointer simply turns null when the form tears its widgets down, and ControlPanel() returns that null value.

Height becomes one public UpdatePanelHeight that looks at the note and the field type. This replaces the note-only callback, so the note callback goes. FCheckListHeight keeps the last height the check list reported. FUpdatingHeight guards against re-entry, because resizing the panel can relayout the note and call back into the same method. A private FireChange and InputText gather the change notification and the reading of the current editor text. These probably pair with the new small editors. The .cpp, every CreatePanel caller and the code that serialises the form all need a look.

Tests should pin several cases. A check-list value and a table value must survive load then save unchanged. An empty stored value must leave an empty list or table. Both save methods must return false. The panel height must differ with and without a note. Deleting the panel's parent must leave ControlPanel() null and later height updates harmless.